The fuzz-input test insists that no file in the fuzz corpus or regressions folders has the second-option marker byte in its second place. That held while every input was made when only the first byte chose the options. Now that the fuzzer can make inputs that use the second option byte, new corpus entries may rightly carry the marker there, and the test would fail on them. The check should cover only the inputs made before the marker existed, which must keep their options, and leave newer inputs free.

Right now the test walks every entry in the corpus and regressions folders under a fuzz directory. It finds that directory by going two parents up from COLORUNE_GOLDEN_DIR. It fails if any file longer than one byte has marker[0] at index 1, and it requires more than 1000 files in total. The rule is right for the older inputs, but applying it to the whole folders is wrong once the fuzzer starts saving inputs that begin with the second option byte.

I can't tell old files from new ones by their contents. The marker at index 1 is exactly the thing being tested, and file times aren't reliable in a checkout. So I'll keep an explicit record of the old inputs, a text file inside the fuzz directory, and have the test read it. Blank lines and lines starting with '#' are skipped. Corpus files named by a 40-character lowercase hex SHA-1 are recorded by their first 8 characters to keep the record small. Any other name is recorded in full. Only names found in the record are checked, and the rest are skipped. The old file count no longer means anything, so I'll assert instead that the record holds more than 2000 names. That way an empty or badly parsed record can't quietly turn the test into a no-op. I'll also build the path from COLORUNE_SOURCE_DIR directly, which probably needs that definition to reach the test target and is worth a look in the build files. Now that the test reads the record into a set, it needs <sstream> and <set>.

Elsewhere, the comment on kSecondOptionByte in the header should point to the record.